Comparing two files' contents costs one extra read per file just to meet the end, even when fstat has already said how many bytes there are. That read should be skipped once exactly the reported size is in. But some files, such as kernel files under /proc, report size 0 yet hold bytes, and they must still be read and compared to their real end. A test should prove both directions.

Today compare_content reads each file in blocks through read_full, which loops until the block is full or read returns 0. A file that ends partway through a block therefore needs one more read, returning 0, before we know the end is reached. I want read_full to take an optional count of bytes the file still has according to its fstat, and stop once exactly that many are in. compare_content then passes size minus bytes read so far, clamped at 0. A short block still ends the comparison as equal, because both sides met the end or stopped at their fstat end. The danger is a size that understates the contents. /proc/version stats as size 0 but reads as text. A limit of 0 must never stop a read that has already got bytes. Since the stop test is the running total equal to that limit, and the total is already above 0 after the first read, a zero limit never matches. A file that grew past its fstat size also overshoots the limit without matching, so it is read on.

The new test pins this down. It first asserts that /proc/version reads non-empty while fs::file_size reports 0. It then writes an exact copy and a copy with one extra byte. The exact copy must compare equal in both argument orders, and the longer copy unequal in both orders. That proves the short side is read to its true end rather than cut off at the zero size. The test needs fstream and iterator, and it depends on Linux.